A synthetic camera set up with a scene that cannot be made gives no sign of it. This covers an unknown scene name, a missing picture file and a picture that cannot be decoded. Today a bad picture quietly falls back to the colour bars, so a misconfigured test camera looks healthy. The camera should instead report its name, its scene and the reason on standard error when the cameras are read. It should stay listed, but streaming from it should fail the way a broken camera's would, and it should never be shown another scene.

Today the header declares SceneRenderer as a function returning void, so the platform layer's synthetic cameras have no means of learning that a scene failed. On the scene side, an image file that cannot be read falls back to the bars. The existing test pins that fallback by comparing the output with a rendered "bars" frame. That hides configuration mistakes, because a program under test gets frames and never sees a camera failure. The cause is the signature itself, so I am changing SceneRenderer to return bool and take a std::string* problem. A false return means nothing was drawn and the reason is in *problem. A null dib only makes the scene, which lets the cameras check a device's scene without drawing a frame.

I considered keeping the bars fallback and just logging. I rejected it because the point is that the camera behaves as one that cannot deliver. STREAMON should fail with EIO, while formats and controls are still listed. The report must come once per value of the variable, when the cameras are read, and only after the renderer is registered. Before registration the cameras send black frames and the scene goes unchecked, and the header comment must say so. RenderScene in the scenes library has to match the new signature. The still cache should also remember failures so a file is not re-read. A test should pin down that a scene that cannot be made leaves the buffer untouched and that the reason text names the cause.